The answer parser's flag for a Transfer-Encoding field is named as if it meant chunked framing, but it is set for any such field, which misleads whoever reads the head checks. Body storage code also sits in the parser's file. Make the naming honest and keep body handling separate, with behaviour unchanged.

Right now `on_field_impl` sets `chunked` whenever a transfer_encoding field appears, whatever its value. Separately, `otherCoding` records any value that is not, case-insensitively, "chunked". `judgeHead` rejects `otherCoding` first and then checks `chunked && version < 11`. So the HTTP/1.0 message about chunked framing stays accurate, but only because of that ordering, and the flag's name says less than it means. I will rename it to describe what it records, "a Transfer-Encoding field at all", and update `judgeHead` and the header to match.

`Body::take` is body logic, so it moves next to the body type. Its logic stays the same: it appends up to `limit - text.size()`, returns false on bad_alloc, sets `cut` when the bytes exceed the room, and returns whether the bytes were strictly smaller than the room. The parser header then includes the body and limits headers directly and defines `Head` itself. Anything else that relied on the old types header probably needs a look.

Tests should pin down four things. An HTTP/1.0 answer carrying Transfer-Encoding: chunked is still rejected. A value such as "gzip" still fails through `otherCoding`. Overflow still sets `cut`. An exact fill still returns false.